Small faces are missed at some positions in the tiled sweep. In a 2:3 frame a face of 2.5 or 3 % of the width is sometimes not found: one of six real faces goes undetected, most often in the upright frame. The sweep's tiles overlap far more than the intended 0.3, so they are larger than they need to be and small faces come out at fewer pixels than they could. I want the sweep to cover the frame with the same number of tiles, each as small as the overlap rule allows, so these faces are found reliably.

Today `regions()` sets the sweep side to the smaller of `lround(kSweepSide * width)`, the width and the height, then lays tiles along each axis with `origins` and an overlap of `int(kOverlap * side)`. The number of tiles per axis effectively rounds up, and the leftover length is absorbed as extra overlap. In a 2:3 frame neighbours overlap by over 0.4 of a tile. The tiles therefore stay at 0.384 of the width when fewer pixels of frame per tile would do. A face of 3 % of the width reaches the 192-pixel input at about 15 pixels. At some positions on BlazeFace's stride-4 anchor grid, its score then drops below the candidate score, and that is the missed face.

I keep the tile count that a side of kSweepSide implies and shrink the side to fit that count. For each axis the count is 1 when the length fits in one tile, and otherwise `ceil((length - side) / (0.7 * side)) + 1`. The least side for n tiles is `length / (1 + 0.7 * (n - 1))`. I take the larger of the two axes' values so both still overlap by at least 0.3, round up, and clamp between 8 and the original side, so tiles never grow and never fall below the existing minimum. This runs only under the same `side >= 8 && side < shortSide` guard as the tiling itself. That gives tiles of about 0.32 to 0.34 of the width, with a 2 % face at 11 to 12 pixels and a 3 % face at 17 to 18. I prefer this to lowering kSweepSide, which would add tiles and passes. I still need to confirm that `origins` spreads n tiles evenly when the truncated overlap is slightly under the exact value.

The comments on kSweepSide and on `regions` in the header need updating. The small-face test should expect 6 of 6 at 2.5 % and 3 %. Where the couple composites' rows are wider than the frame, the composite should shrink them so both faces show. Then the couple test can require two faces, two instances, and coverage of at least 0.8.